Workbooks saved in the binary XLSB format need their tables read: each table's name, display name, owning sheet, cell range, header-row count and column captions. A formula on another sheet that sums one of a table's columns should read back as Excel writes it, for example SUM(Costs[Price]), using the table's display name and the column caption. Without the table definitions, such a formula cannot be shown readably. This matters because tables are common in real XLSB files. The behaviour also needs a regression test so it keeps working.

In XLSB, a table lives in its own part, such as a table1.bin under the tables folder. The part is reached from the worksheet's relationships through the table relationship type. A formula refers to a table by its numeric id together with column indices, not by name. The formula decoder already knows a table-reference token constant, kTableReference (0x19). Turning that token into text depends on the workbook having loaded each table's id, display name and columns. Whether the existing reader already fills book->tables from the relationship and the BeginList record still needs a look. In any case, I want a test that pins the full path from part to rendered text.

The test builds a minimal package. Sheet1 owns a table whose BeginList record gives range A1:B4, id 3, one header row, name "Table1" and display name "Costs". It is followed by a column block holding "Item" and "Price" and closed by the end records. Sheet1's relationships point at that part. Sheet2 holds a numeric formula cell whose tokens are an extended table reference to id 3, column 1 to 1, followed by a one-argument variadic SUM. I assert one table, its name and display name, sheet index 0, the range (0,0,3,1), one header row, and "Price" as the second column. I also assert the formula text is "SUM(Costs[Price])". That shows the display name, not the internal name, appears in the reference, and that the column index resolves to the caption. Placing the formula on a different sheet checks that the lookup goes by id across the workbook, not by the current sheet.

Alongside this, the decoder gets caps on token-stream size and on accumulated text. That keeps a damaged formula from running up quadratic cost. Its test table gains a case with a very long run of repeated tokens that must fail to decode and give no text.